The plan table and the "why not" explanation are laid out without regard to how wide the reader's screen is. Long assumption text can overflow a narrow terminal. The output should fit the terminal when standard output is one. Otherwise it should use a sensible default width. Users should also be able to set the width themselves, or turn folding off entirely.

The progress report currently has a private `terminal_columns()` helper. It asks `ioctl(TIOCGWINSZ)` about `STDERR_FILENO` and returns `ws_col`, or 0 when the call fails. `redraw` uses that width to cut the status line so it never wraps. The main program now needs the same query for standard output, so it can decide how wide the tables and the explanation are laid out. A second copy of the helper would duplicate the same few lines. Instead, I am moving it next to the other OS-facing helpers, as `terminal_columns(int descriptor)` declared in files.hpp, and the progress report will call it with `STDERR_FILENO`. The 0 return for "no terminal" stays as it is.

Once the helper moves, this file no longer calls `ioctl` itself. Its own `sys/ioctl.h` include probably becomes unneeded, and I still need to check that. The `columns > 1` guard in `redraw` stays, because a width of 1 leaves no room for the spare column. A test should pin down that a descriptor which is not a terminal yields 0. It should also check that the progress line is still cut below the terminal width.